Two copies of the program started at nearly the same moment can both decide that no copy is running yet, and both go on as the first one. Nothing makes "is a copy already running?" and "I am now the running copy others will find" happen as one step. Starting the program twice in quick succession should leave one copy that the other reaches. A start-up that hangs should delay the others only for a bounded time. Separately, when the private instance folder cannot be used, the program gives no reason. It should say whether the folder could not be made, is not a folder, belongs to another user, or is open to other users.

Today PrepareInstanceFolder makes the folder under XDG_RUNTIME_DIR, or under tmpRoot with the euid in its name. It opens the folder with O_NOFOLLOW and O_DIRECTORY, and accepts it only if it is a directory, owned by the effective user, and has no group or other bits. Every failure collapses into an empty string, so a caller can only report that something went wrong. I'll add an optional `why` out-parameter that names the cause. It covers a failed mkdir with strerror, ENOTDIR or ELOOP from the open (a file or a symlink in the folder's place) reported as "is not a folder", another owner, and open permissions with the mode printed in octal. A null `why` points at a local string, so callers that don't care need nothing. InstanceFolder passes the parameter through, and its callers need a look to surface the message.

The race comes from start-up doing two separate things. It looks for peers' sockets in the folder. If it finds none, it later creates the window and socket that others will find. Two start-ups can interleave between those steps. The cure is to serialise start-ups within one folder: take a lock before listening, and release it once the program's loop first runs. By then the window exists and a later start-up will find it.

I'll use flock on a `start.lock` file inside the private folder. It is opened with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. The kernel drops the lock if the holder dies, so a crashed start-up leaves nothing stale behind, which a pid file or an O_EXCL marker would. A blocking flock can't time out without signal tricks. So I poll with LOCK_NB, sleeping 1 ms at first and doubling up to 10 ms. I retry on EWOULDBLOCK or EINTR until the waitMs deadline passes, then close the descriptor and return -1. The caller's wait is a constant of 10000 ms, so a hung start-up holds the others up at most that long. What the caller does on -1 needs checking; probably it carries on unlocked rather than refusing to start.

Releasing needs care. flock belongs to the open file description, and a child forked while the lock is held shares it. O_CLOEXEC only helps across exec. Closing in the parent alone would leave the lock held by the child, so ReleaseStartLock calls LOCK_UN first, then closes and sets the descriptor to -1. That makes a second call harmless.

Elsewhere, Layer gains a `startLock` field. Discard releases it on teardown. A Settle entry point releases it, but only when called on the window thread, and the loop must call it on its first run. Take moves out of the anonymous namespace and gets a declaration, probably so tests can feed it records directly.

Tests should cover these cases. A temp root where the folder is a plain file, a symlink, or mode 0755 should each give an empty result and the matching message. A first TakeStartLock should succeed, and a second on the same folder, with a short wait, should return -1 after roughly that wait. Since each call opens its own description, this works within one process. After ReleaseStartLock, another take should succeed, and a repeated release should do nothing.